Every underlying's history always holds exactly sixty days of minute bars before today. That is too little for a client that wants a longer intraday window, for example to act as if the service had been running that long. The amount should be configurable, in the settings file and on the command line, with sixty as the default and values outside 1 to 400 days refused with a clear reason.

Today the PriceHistory constructor works out the first day of minute bars as the current day minus kMinuteDays, a fixed 60. It then walks back from the start price across that span. The span sets firstMinute_ and the bar count, so nothing outside can change it. I'll pass the day count into the constructor as a parameter that defaults to kMinuteDays. Existing callers and tests keep their behaviour. I prefer this to making the constant mutable or reading settings inside PriceHistory, which would tie it to configuration.

Market has to carry the value through its constructor and Build. main has to pass settings->minuteDays. Settings need a MinuteHistoryDays key and a --minute-days option, limited to 1 to 400. A larger span means many more minute bars per underlying at start, so the upper bound matters. Tests should pin the file value, the command-line override, and the refusal of 0 and 401. The daily-close span before the minute bars probably still begins at firstDay; I should check that it does.